The main window has no way to reach the weather conditions features. Users cannot pick or apply conditions from a menu or from commands, and the active graph does not redraw once conditions change. The main window needs to own these features and expose them.

Right now the main window header forward-declares its collaborators and holds raw pointers with accessors: m_notifier, m_logViewer, m_waiting. Nothing in it covers weather conditions. I am adding a forward declaration, a const accessor WeatherConditions(), and a member m_weather. The member defaults to nullptr because it is created inside CreateMenus, not in the constructor's initializer list. The object is parented to the window, so Qt deletes it and no manual cleanup is needed. I could put a std::unique_ptr here, but that would clash with the Qt parent ownership and break the pattern the other members already follow.

The source file has to wire it in. The object builds its own menu and actions, and RunCommand sends any weather command to m_weather. When Applied fires, the active tab re-renders. One edge case needs a look: a command that reaches RunCommand before CreateMenus runs would dereference null. Tests should check that weather commands are routed correctly, that Applied triggers a render only when a tab exists, and that the accessor returns the same object that was created.